The computer opponent plays at one fixed pace, and nothing records how long the chains in a match get. The opponent's pace should follow the game's Strength setting (easy, normal, hard), chosen for each match. Each side's longest chain should be tracked so it can be shown and compared.

The match state now holds the animation tick, the AI's pacing accumulator and the rounds each side has won. It has no place for the computer's strength or for chain records. That means the pacing code can't read a per-match strength, and the code that steps both boards has nowhere to keep its record. I'll add an int16_t ai_strength that defaults to strength_normal, so I need the settings header for that constant. I'll also add an int8_t longest_chain pair indexed by player, starting at zero.

Keeping both in Match means a new match resets them, which matches "set for each match". A single global setting wouldn't give that. The chain value should count waves: a break alone is one wave, and each settle after it adds one. int8_t is probably wide enough, but I should check the casts where it gets filled in. The pacing code still needs a look to make sure it reads ai_strength. A test should pin the defaults and check that the longest chain only ever grows during a match.